Building the per-world stock and fund price sums for the balance view walks every record and sums prices for every name. A world can hold around 10^5 stocks while an actor holds only a few, so this is wasted work. The sums should cover only the names that the player and the companies hold. Their values must stay exactly as they are, including when several records share one id.

Today priceSums reserves list.size() and walks every record. For each one it looks up the first record with the same id and adds the record's price under that first record's name. The map therefore ends up with one entry for every distinct first-record name in the world, although the lookups only ever ask for the keys of the actors' shareHoldings and fundHoldings. I first collect those keys from the player and from the companies in actors.refs; banks' figures value none, so they are skipped. Then I restrict the work. A record adds to a wanted name only if the first record of its id carries that name, so that id must already appear among the records named that way. One pass gathers those ids, and a second pass sums only the records with those ids, still checking that the first record's name is wanted. If no names or ids match, the result is an empty map.

The test has to pin down the id semantics, because they are easy to get wrong by keying on a record's own name. A second record with Anna's stock id but a different name must still count toward Anna's holding. A new id whose first record is "Niemand" must send a later "Holzwerk-Aktie" record to "Niemand", which nobody holds, and never to the real Holzwerk-Aktie. A repeat of the second stock's id must count toward Holzwerk's Fremd-Aktie.